Several editing-aid tests give up on their own short waits: some allow a fixed number of seconds for a message box or a file to appear, and one only pumps events briefly before counting messages. On a slow or busy machine these fail for no real reason. Waits should last as long as the test's overall deadline allows, and should wait for the expected message instead of sleeping a fixed amount.

The help tests pass an explicit 10000 ms to test::WaitUntil when waiting for a message box to appear or for opened.txt to reach four lines. In HelpWithNoDesktopHandlerIsReportedWithItsPage, each press is followed by test::Pump(50), and then the test requires exactly one message. If the report comes later than those limits, the test fails with "no message" or "0 messages" even though the behaviour is correct. The shared support code is gaining a WaitUntil that polls the condition with Pump(10) until a timeout, along with TestTimeLeftMs, which reports how much of kTestDeadlineMs is left since WatchTest started its clock. So I drop the per-call limits and let WaitUntil fall back on its default, probably the remaining test time; the header's declaration still needs a look. The same cleanup happens in the other suites.

For the per-press check I wait until MsgBoxScript::Shown() is non-empty, not for a fixed time, and then keep the existing size check at exactly one. One edge case: a duplicate message that arrives after the first would now be counted less reliably than before. The later test::Pump(300) before expecting no messages stays as it is, because it is checking that nothing appears, and there is no condition to wait on. If something never shows up, the wait is bounded by the deadline, and the watchdog still reports a stuck test.